When a file is too large to fit in memory and fails to open, the app tells the user, but then it leaves things broken. The current document's view settings have already been switched to those of the failed request. With no document open, nothing valid remains at all. A failed open should leave the existing document and its view exactly as they were. If there was no document, the user should get an empty untitled one.

In CAppDoc::OpenFile, theView->ApplyOpenRequest(flags) runs before OpenRecords is called. ApplyOpenRequest probably changes sourceMode and rowsPerRecord. After that, the code goes straight on to use opened.binary and opened.outcome. When OpenRecords comes back with no records, because the file is too big and the user has already been told, nothing handles that case. The view is left holding the settings for a file that never loaded. If there was no earlier document, the rest of the function carries on without a valid records object.

I'll save sourceMode and rowsPerRecord before the request is applied. I'll save them only when a view exists; otherwise I use false and 1. If opened.records turns out to be null and records_ already exists, I put those two fields back and return false, so the existing document stays as it was. If records_ is null, I fall back to NewUntitledRecords() and let the rest of the function run as usual. I restore the fields by hand instead of reapplying the old flags, because I'm not sure ApplyOpenRequest has a clean inverse. I still need to check whether ApplyOpenRequest touches other view state that should be saved as well.

Tests should cover two cases. An oversized open on a loaded document must leave both the records and the view mode unchanged, and must return false. An oversized open with no document must produce an untitled document.